There is no way yet to ask which sheets of a scale a geometry with given bounds can touch. The existing bounds query expects east strictly greater than west and north strictly greater than south. So points and lines lying along a meridian or a parallel are left out. Edge placement must also agree with how a single point is assigned to a sheet.

Today `blockquery` turns the bounds into corner sheets with `sheetunder`. It rejects a rectangle that has no width or height, and that suits a block described as covering an area. For annotating geometries I need something else: every sheet that holds any point of the bounding rectangle. Its corners must be placed exactly as `sheetat` places a single point, where a bound on an edge falls into the sheet north or east of it. Otherwise a point on J50's east edge could land in a different sheet than `sheetat` gives for that same point. So I am adding `blockholding`. It refuses bounds when east < west or north < south. It calls `sheetat` on the south-west and north-east corners and gives nothing if either corner falls outside the range. Then it hands both corners to `blockof`.

I have chosen not to loosen `blockquery` itself, because its callers probably depend on the strict checks. The header comment needs the worked examples. The tests should pin down several cases. J50's own edges should give K50 through J51, 2*2. A meridian on 120° should give J51 alone. A point on 40° N should give K50. The limits 180° and 60° should still give O60. Inverted bounds, 181°, and a negative west should each give nothing.